The model test suites each carry their own copy of the code that runs a model's program with arguments and captures its exit status and standard error. The wolf-sheep test defines a private Program_Outcome struct and uses popen. The flocking and epidemic tests return a pair and go through system() with a temp file. These copies have drifted apart. I want one shared way for every model test to run its program and check bad-input handling, so they behave alike and stay in step.

Right now this wolf-sheep test builds a shell command from WOLF_SHEEP_PROGRAM and the arguments. It redirects stderr into the pipe and stdout to /dev/null, reads the output with fgets, and decodes pclose's status with WIFEXITED/WEXITSTATUS. A failed popen or an abnormal exit turns into -1. The flocking and epidemic tests do the same work a different way, writing stderr to a file under testing::TempDir() and returning std::pair, so their callers read `.first`. Having three variants makes no sense. I'm moving to a modelkit header, quarnel/modelkit/Program_Outcome.h, that provides a Program_Outcome type and a Run_Program taking the program path and the args. I keep the per-file Run_Program as a thin forwarder so the call sites in each test stay short.

This file already uses `.status` and `.err`, so its callers only change the type name they spell. The other two move from `.first` to `.status`. None of the test files need sys/wait.h anymore. The shared helper has to keep the same contract the tests rely on: exit status 1 for bad input, and stderr holding exactly one line with its only newline at the end. It should also keep the -1 for a program that did not exit normally. The bad-input loop here, covering an unknown size, zero threads, a non-numeric step count, an unknown flag, a missing block_size value and an unwritable CSV path, still pins that contract down.